While the parser reads a buffer that was started over a file, every token still pays for a full progress lookup. Only a plain file is answered inline. Parsers read many short buffers, and progress is asked for after every token, so this cost adds up. Reading a buffer over a file should report progress as cheaply as reading a plain file. The reported values must not change: the offset should still be where the file's reading was interrupted, and the size should still be the file's size.

Today GetCurrentFileOffset and GetTotalFileSize answer inline only when ReadsPlainFile holds. In every other case they call ProgressFileOffset or ProgressFileSize, which go through ProgressSource. ProgressSource probably walks bufferStack from the top down to the nearest non-buffer state and maps its saved offset through FilePositionOf, so nested buffers make each token's query longer. That answer depends on bufferStack alone, not on how far the current buffer has been read. So I can compute it whenever the stack changes and keep it in a small member that records whether a file lies underneath, plus that file's position and size. The accessors then check whether the source is a buffer and the member says a file is underneath; if so they return the stored values.

The stack changes in StartBufferReading on push, in StopBufferReading on pop, and in SwitchToEmptySource on clear, so each of these refreshes the stored values. CopyStateFrom swaps in a copy of the stack, so it copies the stored values too. Any other code that touches bufferStack, such as restoring a saved state, still needs a look. There are two edge cases. A buffer with no file beneath it leaves the flag false, so it falls back to the existing path. A compressed file being read directly is not a buffer, so it also keeps the old path. FilePositionOf applies to the saved offset, which keeps compressed sources correct when they lie under a buffer.

A test should read nested buffers over a plain file and over a compressed one, and check that the offset and size match the existing path. It should check them again after each StopBufferReading, after CopyStateFrom, and after SwitchToEmptySource.